In the vehicle registration screen, the owner field loads the whole list of customers once per screen. When a vehicle's owner is no longer offered, the field shows a blank name. Users should be able to find the owner by typing part of the name. The field should always show the name the vehicle already holds, and the screen should not read every customer up front.

Today the header keeps a `tbCliente` dataset, and the form opens it in `showEvent` with `sqlProprietarios()`. That dataset feeds `dblkcbbCliente`, a `LookupCombo` bound to `codigocliente`. Because the combo only knows the rows it loaded, an owner who drops out of that list has no matching key. The box then shows nothing, which is what the test pins today with an empty `keyText()`. Loading every owner also grows with the customer table. I'll make `dblkcbbCliente` a type-ahead `CaixaBusca` that runs `consultaProprietarios()` per keystroke on the connection. I'll bind it to both `codigocliente` and `nomecliente`, so it shows the stored name even for an owner it would no longer offer. With that, `tbCliente` goes away entirely, along with its setup in the constructor and the open in `showEvent`.

The tests should then cover several things. Typing "mar" and choosing the first offered row sets the owner. A vehicle whose owner is negatively flagged shows "DEVEDOR" and keeps it on save. Owners without a flag appear when searched. In the benchmark's held-rows count, the offered count takes the place of `tbCliente`'s row count.